The countdown file can only be waited on by blocking until everything asked has been written. Callers on the UI thread need to act once their latest save is actually on disk, for example before confirming an order, without freezing. A failed write should release them too, after the failure has been reported.

Today save() replaces m_pending and wakes the writer thread. run() takes the text, sets m_busy, writes it, then clears m_busy and notifies m_done. waitUntilWritten() blocks on that condition. Blocking is wrong for the keeper, which runs on the object's thread and wants a callback. I can't just test !m_pending && !m_busy at callback time, because saves coalesce. A save that replaces one still pending must count for both, and a save made during a write must not be released by that earlier write. So I count requests in m_asked, bumped under the lock in save() and probably also in remove(), which I still need to check. When run() takes the text, it records the count it covers and stores it in m_finished once done. Each waiter remembers the m_asked value at registration, and the waiters that are due are split off under the lock.

Callbacks are posted queued to this object, never run inline, even when nothing is outstanding. The object outlives the thread because its destructor joins it. A failed write still finishes its waiters, after failed has been emitted. Callers guard with a QPointer. Tests should pin down these cases: the callback is deferred when idle; it fires only after the write; coalesced saves release both waiters; a mid-write registration waits for the next write; and a failure still calls it.